Each simulated node type defines its own NMT state enum: the EDS-driven node has EdsNodeState and the Tova node has TovaNmtState. Both describe the same four CANopen states with the same heartbeat byte values. Code and tests that deal with several node types must match each type's enum separately. We want one shared NMT state type that every simulated node reports through State().

Right now the EDS node header declares EdsNodeState right above EdsNodeConfig. It has kInitialising, kStopped, kOperational and kPreOperational, each valued from the kNmtState constants that the heartbeat and node-guarding byte uses. The Tova node probably carries an equivalent TovaNmtState with the same members, judging by how its code and tests use it. Having two enums for one protocol concept is duplication, and it stops anyone from comparing states across node types. I will move the definition into a shared sim/NmtState.h as NmtState in orvane::sim and keep the byte-valued underlying values. I could alias EdsNodeState to TovaNmtState, but that would tie the EDS node to a vendor-specific node, so a neutral shared header is the cleaner choice.

In this header, State() and the state_ member switch to NmtState, and state_ still defaults to kInitialising. The rest is mechanical work in other places. EdsNode's Boot, HandleNmt and HandleSdo need the new name, and so do TovaNode's Boot, EnterState, OnFrame, HandleNmt and HandleSdo, the Tova header, and both test suites. Behaviour must stay the same. The existing tests already pin it down: boot-up followed by pre-operational, the start/stop/pre-op transitions, SDO silence while stopped, and heartbeat bytes 0x05 and 0x7F. They only need the type renamed.